The same pixel-scatter effect (random dots over a grid cell) is copied out by hand in several places: dry pipe blasts, replaced pieces, and game-over tiles. The same three-step board reset is also repeated after a level ends and after "play again". Each copy can drift from the others, so these should be shared and behave identically everywhere.

Right now blastDryPipe runs 130 rounds of drawing dx from drawNumber(22, 1), dy from drawNumber(18, 1) and a coin k from drawNumber(2, 1), then sets a pixel at the cell's corner plus that offset in colour 3 or 1. blastReplacedPiece does the same inside its 500-step loop, and the game-over tiles draw 120 black dots with the same offsets. I will move this into a sparks module with a colour-taking spark and a whiteOrCyanSpark, and give the four screen colours names so that black, cyan and white read clearly. In this file that means swapping random_draws.hpp for sparks.hpp, as long as nothing else here still calls drawNumber.

endLevel currently clears the grid, restores the countdown bar at (3, 36) with kPutStore, and waits a second. askPlayAgain does exactly the same. A resetBoard next to clearGrid keeps the two in step. Behaviour must stay the same: the same count, offset ranges and colour choice per spark, and the same order of calls, so the random draws consume the same sequence. A test should check that a seeded blast sets pixels only inside the 22×18 offset range, in colours 1 and 3.